The SPARQL tool benchmark stops timing once the JSON answer exists. It measures rendering, parsing, indexing, evaluation, writing the answer and whole tool calls, but it never times the writing of the response message that carries the answer. Now that the tool's answer text is made only while its message is written, a piece at a time, a benchmark that stops before the message leaves out where much of the work now happens. I want the benchmark to include writing the message, both for an answer already computed and for full tool calls, and to report the message's size.

For each query the benchmark runs phases on an already-parsed store. It times evaluation into results and in place, and it times writing the JSON answer, reporting its byte count. After that it times whole calls through run_sparql_query under "tool call" and checks only that each one returned a value. The tool now returns a CallToolResult whose content block is a streamed_text_content over the source that answer_sparql gives. A source like that does nothing until someone reads it. So the "tool call" figure now covers parsing and evaluation setup, while serializing the answer into text happens later, when a transport writes the reply. The benchmark drops the result unread, so that serialization is never timed.

The fix is to write the reply the way a transport does. I build the reply with mcp::tool_result_reply using a fixed id and wrap it in mcp::MessageText. Then I pull buffers with next() until an empty one comes back and add up their sizes. That gives me a helper, write_response, that sends the message to nowhere and returns its length. I also add an overload that takes a tavoro::ToolResult and returns 0 on an error, so the tool-call loop can use it directly. One alternative is to read the source with read_whole, but that measures collecting the answer into a string, not the escaping and framing the message writer does. Another is to serialize a Json tree, which is exactly the path that streaming is meant to replace.

In the per-phase section I call answer_sparql once on the rendered text, outside the timed region, and report "message of ... (streamed)". In each iteration I build a one-block call_tool_result, or no block if the answer failed, and write it. Reusing the source is fine because each MessageText pass asks the source for a fresh reader. In the tool-call section the label becomes "tool call ... and its message". Success now means the written message has a nonzero length, and I print that byte count. A failed call gives 0 bytes, which still counts as failure. The untimed first call that loads the file stays as it is. I also update the header comment to describe these new measurements and include mcp/message_text.hpp.

Correctness, meaning that the streamed message matches the whole-text message byte for byte, belongs in the answer tests and not here. The printed byte counts still give a quick check: the tool-call message and the streamed message for the same query should probably agree in size.